Some lines in the deal code run past the project's line-length limit, so a formatter check flags this file and its header. Wrap them to the usual style so the code reads cleanly and the check passes. Behavior must not change.

Two lines are too long. The first is in TDeal::FromText: one statement hands each THand a slice of the line, or an empty string_view once start is past the line's end. The second is the signature of TDeal::Multy, which takes a seat and six int32_t arguments. Both run past the limit. I will break the conditional before the colon, with the colon lined up under the question mark. I will break the Multy parameter list after a5, with a6 lined up at the opening parenthesis. That is the layout the formatter produces, so later runs will not move it again. Pulling the slice into a local variable would also shorten the line, but it alters code for a purely cosmetic reason, so I keep to plain wrapping.

The header needs the same treatment. The THand::Multy declaration wraps in the same way, and its trailing defaults comment moves to the second line. The neighbouring comments on Range, Balanced and the friend declaration shift to line up again. Nothing here changes logic. FromText still passes at most THand::TextLength - 1 characters, or an empty view when start >= line.size(). Multy still returns false for a seat that Seat does not resolve. Existing tests should pass untouched. The check worth keeping is that a short or empty line given to FromText still leaves the later hands read from an empty view, since the wrap touches exactly that conditional.